The navigation record files for waypoints, routes and tracks hold whatever byte layout the compiler gives the in-memory structures, and the code refuses to build unless the host is little-endian. That ties the stored data to one compiler, its padding and one byte order. We want the record files, and the hashes and transfer stream that share the same bytes, to use a fixed form: every field at a set offset and width, least significant byte first. Files written on the board should then still load on any other host, and vice versa.

Today the NVRAM layer writes a waypoint, route or track by passing the structure's address and its sizeof straight to NVRAM_bSave or NVRAM_bStage. Reading is the reverse. NVRAM_vReadRecordFile memcpys the file body into a WAYPOINT, ROUTE or TRACK_HEADER, and T_NAV_NVRAM_pLoadTrack preads directly into s_sTrack. The only guard is a static_assert that the native byte order is little-endian. Nothing checks padding, field alignment or structure size. If any of those shift, the files stop matching what the board wrote, and nothing reports it.

The cause is that the stored form is simply the in-memory form. The header now describes a fixed stored form through NAV_RECORD_SLOT_BYTES, NAV_RECORD_ROUTE_BYTES, NAV_RECORD_TRACK_BYTES and related constants, with put and get functions for each record kind. So every save and stage encodes into a byte buffer first, and every load decodes from one. I could keep the static_assert and add size asserts on the structures instead. That would still tie the files to one ABI, and the transfer code and the hash code already want a layout-independent form. Doing the conversion once, in the records module, keeps all three in step.

Waypoints and routes are small, so a stack array of the stored size is enough. The full track is NAV_RECORD_TRACK_BYTES, which is 131072 bytes, so it goes in a std::vector and stays off the stack. Staging a track is different. T_NAV_NVRAM_bStageTrack took a TRACK pointer. I am replacing it with T_NAV_NVRAM_bStageTrackRecord, which takes already-encoded bytes of the fixed track size. That spares the stage path another 128 KiB conversion per call, and the callers probably hold or build the stored form anyway. Every caller of the old name needs updating. Each save entry point and the waypoint and route stage entry points now return FALSE on a null pointer, because encoding has to dereference the pointer, which the old pass-through did not.

On the read side, the scratch buffer in NVRAM_vReadRecordFile is sized from FILE_HEADER plus the stored route size, not sizeof(ROUTE). The size checks compare against the stored sizes. A track file must be at least FILE_HEADER plus the stored track size before its header is decoded with T_NAV_RECORDS_vGetTrackHeader. For a full track load, I pread into the vector and decode into s_sTrack only when the read returned the whole record. The version, type and T_NAV_NVRAM_bCheckTrackHeader checks then run on the decoded header, as they did before. The validity checks and the T_NAV_DATA_vFixBadGravaneIcon call, which reads data[5], are unchanged.

Existing files on the board were written with the native little-endian layout. The stored form is meant to reproduce that byte for byte, so old files should load without migration. That depends on the records module's offsets matching the structures as the board compiled them. I have not verified this, and it needs a check.

Tests should do four things. Round-trip a waypoint of each slot status, a route, and a full track through save and load, and confirm the fields come back equal. Check that the files are exactly the header plus the stored sizes. Confirm that a file one byte short of the stored size is dropped as "short". Load a fixture written by the old code and check it reads back with the same field values. A null-pointer save should return FALSE without touching any file.